When the Albums tab opens on a save folder that holds many albums, nothing appears until every album's record has been read. With hundreds of albums that is a long blank wait, and it comes back after every refresh. The list of album folders should show up, newest first, almost at once. The details should then fill in as each record is read, with the first screen first.

Right now reload() runs one background job. It calls RecordedAlbums(saveFolder), which reads every album's record, sorts the result, and only then hands it to onLoaded(). The list is empty until the slowest part is done. I'm splitting this into two stages. A listing job only looks at the save folder's subdirectories. It skips working folders, keeps only those that have a record file (current or legacy name), and takes each one's time from RecordTime, so it can still sortNewestFirst without parsing anything. When that finishes, onListed() shows rows named by folder and emits a new listed() signal. A second watcher, m_reading, yields a std::optional<RecordedAlbum> per row in display order. resultsReadyAt fills rows in batches and marks them read, and onRead() emits loaded(). A failed read leaves the row as listed. isLoading() has to cover both watchers. reload() now sets m_saveFolder before the busy check, so a request that arrives mid-load is queued with m_reloadAgain. The destructor cancels reading and waits on all three watchers.

Reading records takes and drops lock files in the save folder. The tab also needs to refresh when an album folder changes, not only when subfolders come or go, so AlbumsTab now tracks m_albumChanged. The benchmark should time listed() separately from loaded(), and compare both with a plain RecordedAlbums call.